When there is no material pack to import and the product's data folder cannot be reached because its path does not exist, the import still reports a copy failure. With nothing to import, that error is misleading. The import should finish quietly instead, while real failures are still reported.

Today RunImport creates the product folder by path, one level only, then opens it as `data`. If that open fails, it always fills `outcome.failure`: either the link-refused text or the copy-failure text. The material pack is opened only later, after the catalog paths are built. So a missing parent path produces a failure even when no pack exists. I will move the `pack.Open(materialFolder)` call ahead of the data open, so `packFound` is known when the open fails.

I will not skip the data open entirely when there is no pack. That would hide link-refused and access errors that still matter. Instead, only the case of no pack together with `kErrorPathNotFound` returns `finish()` without a failure. Every other error keeps today's text.

Moving the open should not change later behaviour, because `pack` and `packFound` are used the same way afterwards. That is probably true, but it is worth a look.

Tests should cover three cases. First, no pack and a missing parent path: the import reports no failure. Second, a pack present and a missing parent path: the copy-failure text is still reported. Third, no pack and a refused link: the link-refused text is still reported.